The session display treats a "PG" message as a position even when the receiver has no fix and sends zeros, NaNs or out-of-range values. The position track refuses such messages, so the two disagree. The main view should follow the same rule as the track: it keeps its last good position and moves only on a valid fix.

Today SessionDisplay::position takes a ZrxMessage and reads its fields through the shell's own field helpers. Nothing there checks whether a "PG" actually carries a solution, or whether latitude, longitude and height are finite and on the globe. The position track filters these messages, and the view does not, so the view can show a zero or garbage position where the track shows nothing new. I mean to move the display onto the engine's decoded bodies: readGeodeticPosition gives a GeodeticPosition, and hasPosition is the single rule that everything reading "PG" goes by. Writing another validity check inside the display would let the two drift apart again.

SatelliteTables is already moving to raw message strings, so the display drops the ZrxMessage forward declaration. It declares engine::zrx::GeodeticPosition instead and splits its handling into a solution part, which takes the position and velocity messages and returns false for any other, and a status part for time, clock, tracking, RTCM and almanac. position then receives only a GeodeticPosition that hasPosition accepts. The edge cases are solution type kNoSolution, NaN latitude or longitude, non-finite height, and a latitude beyond π/2 or a longitude beyond 2π. The test should pin down that a "PG" the track refuses leaves the view's last position in place, and that one the track accepts moves it.